The two stress programs, dll_stress on Windows and library_stress on the POSIX side, each keep their own copy of the failure bookkeeping and the small host wrappers. Those wrappers load the library and report the error, start an instance and complain when main returns null, and run one instance and report what went wrong. The copies are identical except for the program name in the message, so any fix or addition has to be made twice and they can drift apart. I want one shared set of these used by both programs. Failure messages should still be prefixed with each program's own name, and exit codes should not change.

Today each stress program starts with the same block in an anonymous namespace. There is a file-static `failed` flag and a `fail` that prints "dll_stress: …" or "library_stress: …" to stderr and sets the flag. Then come `loadLibrary`, which wraps `openPluginModule` and fails with its error, `start`, which wraps `startInstance` and fails with "main returned null", and `oneInstance`, which wraps `useOneInstance` and fails with the returned problem if there is one. Many loops in both programs stop early on `!failed`, and every run function returns `failed ? 1 : 0`. The only real difference between the two copies is the prefix string.

The duplication exists because the shared harness has no notion of failure state. It only returns problems as strings or booleans (`useOneInstance`, `compareWithRunsAlone`, `startInstance`). So I'll move the failure state into the shared harness source, next to `startInstance`. It gets a program name that defaults to something generic ("stress"), a `nameStressProgram` setter, `fail` which prints "%s: %s" with that name, and `anyFailure` as a read accessor. I'm not exporting the bool itself, because a function keeps the flag private to the harness translation unit and stops callers from clearing it. `loadLibrary`, `start` and `oneInstance` move there unchanged and are declared in the harness header. That header now returns `std::unique_ptr<PluginModule>`, so it needs `<memory>`. It probably already has `PluginModule` and `PluginHost` declared or included, since `startInstance` takes a `PluginHost&`, but that needs a look.

Another option is passing the program name into `fail` on every call, or keeping a per-program `fail` that forwards to a shared one. Both leave boilerplate in each program, which is what I'm trying to remove. Setting the name once at the start of `main` keeps every call site as it is now.

Each program has to be updated. I'll delete the local definitions and replace every `!failed` and `failed ? 1 : 0` with `anyFailure()`. That covers the `loadCycles` loop, the `runCycles` loop, `runInstances`, `runLong`, the `editorsTogether` loops and `runEditors` in dll_stress, and the matching spots in library_stress. Then I'll call `nameStressProgram` in `main`. In dll_stress that call goes after the warm-up `measureProcess()`. Since the warm-up doesn't call `fail` in `main`, the placement doesn't matter, and it keeps the early measurement first. In library_stress it's the first statement. The EDITOR comment inside the old `oneInstance` in dll_stress goes away with the wrapper.

One name-lookup detail to check: unqualified calls to `fail` and `loadLibrary` inside the anonymous namespace now resolve to the global declarations from the header. On Windows, `LoadLibrary` is a macro for `LoadLibraryA`/`W`, and our lowercase `loadLibrary` doesn't collide with it, so that's fine. Any message emitted before `nameStressProgram` runs would carry the "stress" prefix. Nothing in the current `main` functions fails that early, but it's worth keeping in mind if someone adds checks ahead of the naming call. The flag is process-wide and never reset, which matches the old behaviour in both programs.

For testing, the behaviour should stay exactly the same. A forced failure, for example a bad library path in cycles mode, should print "dll_stress: <error>" or "library_stress: <error>" and exit 1, and a clean run should exit 0. I'd also pin down that the loops still stop on the first failure, so a broken plug-in doesn't spin through every cycle. And both programs should build and link against the shared harness without duplicate-symbol errors, which would mean a leftover local definition somewhere.